The skin test helpers that write `.kyxskin` packages can only write into the skins folder, and they exist twice. `SkinFolderTest` has its own writers, and the editor test support has a separate free `writePackage` with the same logic. Any test that needs a package elsewhere, such as the parent folder or a subfolder, has to build the archive by hand. The loader's table of package cases also repeats the same digest-and-inner setup in nearly every row, which makes the cases hard to compare. I want one shared way to write a package into any folder, and a loader case table that reads one case per line.

Today `SkinFolderTest` carries three member writers: `writeArchive`, `writePackage` and `writeValidPackage`. All three resolve the file through `skinfiles::getSkinFile (skinsFolder, name)`, so they only ever write into the skins folder. The editor test header defines its own free `writePackage (folder, name, inner)`, which zips a matching digest and inner archive into any folder. That is the same job with a different signature. `ANameNeverReachesAFileOutsideTheSkinsFolder` cannot use either the member helpers or that free function. It rebuilds the md5, zips it and creates each directory itself.

The root problem is that the writer is tied to the fixture's folder. I will make `writePackage` and `writeValidPackage` free inline functions in the `skin_testing` namespace that take the folder as their first argument and create it when it is missing. The fixture then holds only state. `skinsFolder` gets a default member initialiser from `skinfiles::getSkinsFolder (processor)`, and the constructor body just creates the directory. This depends on `processor` being declared before `skinsFolder`, and it is. I could instead add a folder parameter to the members and keep them on the fixture. But then the editor tests, whose fixture is `FolderTest` rather than `SkinFolderTest`, still could not reach them, and the duplicate would stay. So the editor header's local `writePackage` goes away, and `SkinSelection::install` calls `skin_testing::writeValidPackage` instead.

`writeArchive` disappears. Besides the member `writePackage`, its one user is the "entries named in another case" row, which needs entries whose names differ from the package name. That row will zip its entries with `zipOf` and write them straight to the package file.

In the loader test I will add a few small fixture helpers:
- One returns the "Test" package file.
- One writes a valid package from a skin description.
- One writes a package whose digest is the inner archive's MD5 passed through an edit function. It defaults to the valid skin and takes an optional compression level.
- A `resize` wrapper around `std::filesystem::resize_file` serves the "cut short" and "package file over its cap" cases.

With these, each digest variant becomes a one-line lambda: upper-case, a trailing newline or space, 33 extra zeros, or an unrelated digest that ignores its input. The oversized inner skin becomes an identity edit over `zeros (SkinPackage::maxSkinBytes + 1)` at level 1. That matches the old call, which passed compression level 1.

The edge cases need care. The folder and pipe rows rely on nothing existing at the package path before they create a directory or fifo there. The loop's `deleteRecursively` on the package file still runs before every case. Because the new writer creates the folder, calling it on the skins folder's parent is harmless, since that directory already exists. The "sub" folder is created as before, just by the helper rather than inline. The `resize` helper casts a signed `int64` to `std::uintmax_t`; the sizes passed, half the file or `maxPackageBytes + 1`, are positive. The damaged-entry case still writes at level 9, then flips bytes 200 to 239 of the outer file.

The tests should pin down that behaviour does not change. Every row keeps its `valid`, `builds` and `problem` expectations exactly, including the quoted messages: `"\"Test.skin\" does not match its digest"`, `"no entry \"Test.md5\""` and `"larger than 80 MB"`. If the table still passes row for row, the new writers produce the same bytes. The outside-folder test should still see valid packages at `../Outside` and `sub/Outside` and still refuse every name. The skin selection tests should install their skins through the shared writer and pick the same defaults as before. That editor file is changing its own test cases at the same time, and I still need to check them against the shared writer.